When a worker has nothing to do it goes straight to sleep on the queue's condition variable. Each new job then costs the server thread a wake-up system call, plus the wait for the sleeping thread to be scheduled again. For short scripts that overhead is most of the request's time. Idle workers should pick up a job that arrives a moment after they run dry, with no wake-up, while keeping CPU use bounded. No job may ever be left in the queue while workers sit idle.

Today `pop` loops while `firstReady()` finds nothing. On each pass it bumps `sleepers` and waits on `readyJob`. `push` notifies one sleeper only when the job is ready, no wake-up is already in flight, someone is asleep, and `count > serving`. The woken worker chains the next wake-up through `wakeNext`. That keeps the server thread's cost to one notify, but it is still a futex call on the loop plus scheduling latency for every job that meets an all-asleep pool.

My plan is to let an idle worker look for work briefly before sleeping, capped at `SPIN_MICROSECONDS` and at `SPINNERS` workers looking at once, so cores aren't burned. The spin cannot hold the mutex, or `push` would block behind it. So I mirror `count` into an atomic `queued` that the spinner reads with acquire. It has to be stored wherever `count` changes: in `push`, in `takeAt`, and, set to zero, in `drain`. I read the clock only every 32 iterations and issue a pause/yield hint in between, so polling stays cheap. A timed wait on the condition variable would still pay the wake-up, so it doesn't solve anything.

The counters must stay consistent under the lock. A spinner increments `spinners`, unlocks, spins, relocks, and decrements. It then rechecks `firstReady()` and stop, and breaks out if either is true. Otherwise it becomes a sleeper in the same lock hold. In `push`, spinners count as workers that will take jobs (`count > serving + spinners`), and the same goes for `wakeNext`. So the dangerous moment is a push that lands as a spinner gives up. If it lands before the spinner relocks, the recheck finds the job. If it lands after, `spinners` has already dropped and `sleepers` has risen, so push wakes someone. Jobs held back by the program limit also make `queued` nonzero. That only ends the spin early and sends the worker to sleep, which is correct because such a job would not have woken anyone either.

The test has to aim at lost wake-ups. I'll use a few workers and push one job at a time, waiting until each is taken, so a later push can't cover for a missing wake. Every so often it pauses long enough for all workers to fall asleep, so both the spinning and sleeping paths get exercised. It should fail if a job stays untaken for seconds.